When a window is larger than the available area of the primary screen, AppUtils::ShowAndPositionInCenter centres it anyway. The window then hangs off the screen, and its title bar can be out of reach. The window should open inside the screen instead. If the window can shrink, it should shrink to fit. If it cannot be made narrow enough, it should sit at the screen's left edge with its top on the screen.

The centring helper works out a position from the screen's available geometry and the window's size, and it does not check whether the window fits. When the window is wider than the screen, the centred left edge lands at a negative offset, and the top can land above the screen in the same way. My fix is to clamp the window before positioning it. First I shrink its size toward the available geometry, but never below minimumSize(). Then I centre it, and if its frame still overflows, I pin the frame's left edge to the screen's left and keep its top no higher than the screen's top.

The clamping has to use frameGeometry and not the client geometry, so that the decoration is counted too. The test should cover two cases. One is a widget whose minimum width is 400 pixels wider than the screen: it must open with its frame's left edge equal to screen.left() and its top at or below screen.top(). The other is a widget with a small minimum size that is resized 400 pixels larger than the screen in both directions: its whole frame must end up inside the screen.